The report carries a single worst "heard minus due" figure, but it is worked out over every picture, including those due while the program is still catching up after a stall of the machine. Those pictures are expected to be off, so that figure misleads. The readings per picture are still wanted, and anyone judging the worst should work it out from them, leaving out the stalled stretches.

Today `run` pushes each picture's heard-minus-due reading into `report.heardMinusDueMs` together with its due time. It also keeps `worstHeardMinusDueMs` in the Report, taking the reading of largest absolute value over every picture. That running maximum has no knowledge of stalls or the catch-up window after them, so a single stall controls it. The stall test already recomputes its own worst from `heardMinusDueMs`, skipping any picture whose due time lies within a stall or within `kCatchUpSoundNs` after one. I am dropping the field and the running maximum and leaving the per-picture push, written as one line. I am not teaching `run` about stalls, because it does not know which windows to exclude. The caller does.

The worst-drawn figure, the grab gap and the load readings stay unchanged. Any other code that reads `report.worstHeardMinusDueMs`, such as printing or other tests, probably needs a look and should switch to a local maximum over `heardMinusDueMs`. In the stall test, the lambda captures `kCatchUpSoundNs` by value as `catchUp` instead of naming it directly. The test should still check that the worst reading outside the stall and catch-up windows stays within its bound.